The test checking how many folder levels the folder-ensuring helper creates puts a gtest assertion directly under an unbraced `if`. Some compilers and lint setups warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In the loop over `cases`, each case calls `ui::EnsureFolder` and compares the result with `c.expected`. When `c.mustExist` is set, it also asserts that the directory exists. That second assertion is a single-statement `if` whose body is `EXPECT_TRUE(...) << c.folder`. gtest's EXPECT macros expand to their own if/else construct. Putting one under a bare `if` is the classic pattern that makes compilers warn about dangling or ambiguous `else`, and style checkers that require braced bodies flag it too. This is probably why the build complains.

The fix that keeps behaviour identical is to give the `if` an explicit braced block around the assertion. I could restructure the check, for example by asserting unconditionally with a fallback path. That would change what the test means for cases without `mustExist`, so I won't. The `<< c.folder` message and the other assertions stay as they are. No new test is needed. The test must still pass with the same expectations and compile without warnings. Other unbraced EXPECT uses elsewhere may deserve a look too.